When columns are inserted into or removed from the extended string grid, hidden columns lose their remembered width. Showing such a column again later brings it back at the wrong width, or at the width of some other column. A hidden column should keep its own width when neighbouring columns shift.

InsertCols shifts the columns to the right by CCount, copying ColWidths and FVisibleCol from i - CCount to i. RemoveCols shifts them left, copying from i + CCount while inside, and otherwise resetting FVisibleCol to true. Neither function touches FAllColWidths, which probably holds the width a hidden column had before it was hidden, since a hidden column's displayed width no longer carries it. After a shift, the visibility flag moves to the new index but the stored width stays at the old index. Unhiding then restores a stale value that belongs to whatever column used to sit there.

The fix is to move FAllColWidths in the same loops, in step with FVisibleCol. I won't rebuild it from ColWidths, because for hidden columns that is exactly the value that has been lost. In RemoveCols the tail slots past the shifted range get SmallInt(0), matching FVisibleCol's reset to true. In InsertCols the freshly inserted slots still need a look to check they get a sensible width. A test should hide a column, insert and then remove columns before it, unhide it, and check that its original width comes back.